The recording test printer keeps only each page's geometry and any pass-through bytes. A test therefore cannot check which text a program printed, or what a printed page looks like. Tests need two things from it. First, every text output on a page, with its position as the program passed it, the text alignment, the selected font and the text colour. Second, when a test asks for it, a bitmap of the page's printable area as drawn. Images must stay off by default, because a high-resolution page is very large.

Today TRecordingDocument's StartPage appends a page record with only the geometry and empty raw data, then defers to TPainterDocument, which draws into a picture kept until the document ends. Nothing is captured at the point where a program calls TextOut or ExtTextOut. Scraping text afterwards from the picture or from pixels would lose the logical coordinates, the alignment and the font. So I hook at the device context. TDeviceContext gets an OnText callback that ExtTextOut calls before drawing. It passes the current position when TA_UPDATECP is set, otherwise the x and y given. In StartPage I install a callback that appends to the last page's Texts, reading TextAlign, Font and TextColor from the context state at that moment.

For images, the backend gets a keepImages_ flag. When it is set, StartPage allocates a TBitmap of the page width and height, stores it on the page record, and points the DC at its QImage through SetDCImage instead of the painter's page. If allocation throws EOutOfMemory, StartPage returns false. SetDCImage currently resizes the context's Info to the image. For a printer context it must instead keep the page size, so it has to return early when the DC has a Job. Since the bitmap is the printable area, its size is page.Width by page.Height.

The callback captures this and the DC points at a bitmap, so EndPage, Finish and Abort must all unbind. That means clearing OnText and resetting the image to nullptr, so no stale pointer outlives the page. A test should set a bold right/baseline-aligned TextOut and a FillRect. It should then check the recorded text fields, the image width, the pixel colours inside and outside the rectangle, and that ink lies only left of and above the reference point.